Test helpers can only write a card's settings file with no synchronisation link. A test that needs a linked card has to hand-write the whole settings string and repeat the line layout. Tests should be able to ask for a card whose settings carry a given sync link.

Today cardSettings takes only the content file name. It returns that name followed by a fixed run of values, and line 11, which is the synchronisation link, is hard-coded to "0". The KillCommands fixture needs card 2 linked to a partner file, so it builds the full "2.kvo" string inline and keeps its own comment about line 11. That copy will drift if the default layout ever changes. I could write a second helper just for linked cards, but that would duplicate the same template. Instead I'll give cardSettings a syncLink parameter defaulting to "0" and splice it into line 11. Every existing call stays valid and produces the same bytes, because "0" is what sat there before.

The header comment has to say that line 11 is the link and that "0" means none. The fixture in KillCommands then calls cardSettings("2.kvn", partner.string()). The string I'm replacing has exactly the layout the helper produces, so the kill test should behave as before. A check that the default output is byte-identical to the old one would pin this down, as would a check that a given path lands on line 11.